When a local database file is opened, each of our log tables is probed twice: once for column checks, then again to decide whether the file belongs to another program. Two separate existence checks can drift apart. Each table should be probed once, and refusals should stay exactly as they are now.

Today `ensureOpen` calls `checkTables`, which runs `SELECT * FROM <table> WHERE 1 = 0` for every expected table and skips any that fail. It then calls `hasTable` for `schema::http` and `schema::mail`, which runs the same statement again. The second pass only asks whether any of our tables exist. `checkTables` already learns that and throws the answer away. I'll have it count the tables whose probe succeeds and return that count, then drop `hasTable`. The refusal in `ensureOpen` becomes "no log tables found, but other tables are present". The comment about a failed probe changes too, since a missing table is now simply created next. I should confirm that the expected list covers the same tables `hasTable` checked, probably http and mail.

A column mismatch still throws before the count matters. `openServer` ignores the return value; a comment should say that foreign tables are fine on a possibly shared server. I'll also point the `m_lockWaitMs` comment at `setLockWait`. Tests should pin down four cases:
- a file with only foreign tables is refused;
- a file with one of ours plus others opens;
- an empty file opens;
- wrong columns are still refused.